The test block sink can still be told to sleep a set time in every delivery callback. Sleep-based timing makes tests slow and dependent on the machine. I want the sink to return from each callback straight away and no longer offer a delay setting.

Today, BlockSink::Take first loads m_nDelayMs and, when it is above zero, sleeps that many milliseconds. Only then does it handle the refusal counter and store the block. SetDelay is the only way to set that value. A test that includes QElapsedTimer probably used the delay to measure how long deliveries block. Such a check rests on wall-clock time rather than on ordering, so it is fragile. I could just keep the default at zero, but a knob that stays in place invites new sleep-based tests. So I remove SetDelay, the atomic behind it and the sleep in Take.

RefuseNext, Refused and KeepLast stay as they are. The refusal compare-exchange loop keeps its current logic; it only stops running after a sleep. Every caller of SetDelay has to go, along with timer includes that become unused, such as QElapsedTimer in that test file. The build will flag any caller I miss. Whatever the delayed tests were checking probably needs an ordering-based check instead, and that still needs a look. Tests should still show that refused deliveries return 0 and are counted, and that KeepLast bounds the stored blocks.